The check that picture bytes can be read before a picture is loaded lives only inside the image component. It belongs with the rest of the shared picture-format helpers, so that any code handling picture resources applies the same readability rule rather than its own copy.

Today TImage::LoadPicture finds the format with PictureFormat and then calls a file-local readable helper. That helper wraps the bytes in a QBuffer, opens it read-only and builds a QImageReader for the given format. It turns on auto-detection only when the format is empty and returns canRead(), so nothing is decoded. If the check fails, LoadPicture throws EReadError saying the picture of that Type and Name cannot be read. PictureFormat and ReadPictureImages already sit in the shared picture header, so this check is one piece of the same pipeline that stays private.

I will move it there as a public function with the same signature. I keep the bytes by value and the auto-detect rule as they are, and declare it next to PictureFormat. The image file then calls it and no longer needs the QBuffer and QImageReader includes. Tests should pin three things: a valid picture still loads, undecodable bytes still raise the same EReadError text, and an empty format still falls back to auto-detection.